Several test files each carry their own little helpers for reading and writing a whole file, and they differ in small ways, for example whether missing folders get created. Tests should have one shared way to read a file's bytes and to write a file whole, creating its folders, so the copies can be dropped.

Right now TempDir::write builds the path under path_, creates the parent directories and streams the text in binary mode. TempDir::read opens the file in binary and copies rdbuf into a string. Both only work on names relative to the temp dir. Other tests, such as the UserDefaults recovery test, keep their own private readFile and writeFile, and that writeFile does not create folders. I'll turn the bodies into free functions, readFile(path) and writeFile(path, bytes), declared in the header next to TempDir. TempDir::write and TempDir::read will forward to them, so their behaviour stays the same. That beats having callers build a TempDir just to reach files under some other folder, such as a suite folder.

The header comment should state the edge cases. readFile returns "" when the file cannot be opened, because rdbuf of a failed stream yields nothing. writeFile makes any missing parent folders. After that, the recovery test can drop its local copies and call test::writeFile. A test should check that a round trip keeps binary bytes intact, including zero bytes, and that writing into a nested folder that does not exist yet succeeds.